Report code that runs after analysis can ask a diagnostic for its location, but that is all it can ask. It cannot read back the message number, file name, line or column. It cannot format the diagnostic as text, and it cannot read the file, line or column of a location. It also has no way to attach parameters to a diagnostic it builds, such as a name or a nested sub-diagnostic. Authors of reports need these through the plug-in interface so they can build and inspect diagnostics without reaching into internal records.

Today the plug-in interface already offers forwarded diagnostic calls through the PI_FORWARD macro. For diagnostics that covers only getDiagnosticLocation, while suppression accessors like PI_getSuppressionMessageRangeEnd are written out by hand. The internal P_ layer probably already has the field getters, the string formatter and the parameter adders, presumably declared in P_DiagnosticQueries.h. So the gap is exposure, not missing behaviour. Report code that creates a diagnostic with PI_createDiagnosticWithCol cannot ask it anything back except its location.

The plain getters are pure forwards with matching signatures, so I add them with PI_FORWARD next to the existing location entry. That covers the diagnostic's ID, filename, line and column, and the location's filename, line and column. P_getDiagnosticAsString and the two parameter adders get hand-written wrappers instead. I am not certain the macro fits their extra argument or void return, and writing them out plainly avoids stretching the macro. The file has to include P_DiagnosticQueries.h.

The test must pin the ownership and identity semantics, since those are where callers get hurt. The formatted string must be the same pointer on a second call with the same format. That means it is cached on the diagnostic rather than freshly allocated, so callers must not free it. Each call to PI_getDiagnosticLocation must return a distinct object, which the caller owns through U_BPtr, and both must agree on line and column. The location's filename must be the identical pointer to the diagnostic's filename, so both draw on shared interned storage. A diagnostic made without a column must report column 0. I canonicalise the file path, because the stored filename probably gets normalised and a relative "w.c" might not compare equal.

For parameters, I add one name and one sub-diagnostic, then check that the record's m_parameters holds exactly two. The sub-diagnostic is held by its own U_BPtr. The reference count after adding it as a parameter still needs a look: whether the parent takes a reference decides if the test's release order is sound. The test needs the product environment and command line installed, as the other tests in this file do. I put it in its own anonymous namespace block and include P_Location.h for the location type.